This file's recursive folder walk reads directory entries with its own getdents64 loop: it skips "." and "..", sorts names in byte order and keeps each entry's type. The folder code used elsewhere does the same job in its own listing, so two copies of low-level buffer handling must be kept in step. I want a single listing routine that both places share. The walk's results must not change: the same order, links still followed to their targets, and a failed read still ends that folder's walk the same way as before.

Today this file has its own `DirectoryEntry` struct and `ListDirectory`. They read raw `dirent64` records into a 32768-byte buffer, retry on EINTR, fail on any other error, drop "." and "..", and sort by name. `KindOf` then treats `DT_DIR` and `DT_REG` directly and falls back to a stat call for everything else, which follows links. The other folder code's listing is nearly the same loop, and it also has a fstatat-with-NOFOLLOW helper for file systems that report `DT_UNKNOWN`.

I can't just call `Folder::List`. It is a member tied to a `Folder`, rewinds with lseek on a second listing, and opens with `O_NOFOLLOW`. The walk here opens folders with its own `DirectoryFlags` and holds a bare descriptor. So I'll move the loop into a free function that takes an fd and returns an optional vector of `FolderEntry`. `Folder::List` can delegate to it after its rewind check. `Folder::KindOf` becomes a file-local helper that the new function uses for `DT_UNKNOWN`. The header documents that a link comes back as Other.

Here `KindOf` switches to reading `EntryKind` instead of `d_type`. Directory and RegularFile map straight across. Everything else, including links and Missing, still goes to stat, so links are still judged by their targets. One difference: on a file system that doesn't report types, an entry now gets an lstat during listing and, if it isn't a plain file or directory, a second stat here. That costs a little, but it only applies to such file systems. A Missing entry, meaning one removed between the read and the lstat, should fail the stat here and be handled as before, though I still need to check the rest of `KindOf`. The visited set keyed by device and inode stays as it is, and `<dirent.h>` is no longer needed in this file.

Tests should pin down a few things. Names come back in byte order. A link to a directory is descended into, and a link cycle is still stopped by the visited set. A link to a file counts as a file. A listing failure makes the folder return false. A benchmark over the shared listing would also show whether `Folder::List` regressed.